The simulator tests check several fields at once by comparing them together as one value, but they do not do it the same way everywhere. Some suites compare pairs while the terminal-record checks need three fields at a time. Please use one idiom everywhere in these multi-field checks, wherever the field count is two or more. A failure should still print every field at once, and the readers of the suites should not have to meet two forms.

In this file three assertions group two values and compare them against expected constants with `std::pair` and class template argument deduction. Examples are the BITE RCW's upper bits and low five bits, a disabled unit's last command and its time, and the queue read's end flag and position. The terminal-record tests in another suite are moving to grouped comparisons too. Some of those need three fields, such as enable, size position and unsolicited data value, so a pair cannot hold them and a tuple has to be used there. If pairs stay here, the suites end up with two forms of the same check.

So I switch each of these comparisons to `std::tuple` and keep the grouped values and expected constants exactly as they are. A tuple also has an advantage. Its `operator==` is templated on both sides' element types, whereas pair equality wants matching types. Probably this makes mixed deductions, like an `unsigned` field against an `int` literal, less fragile. GoogleTest prints tuples element by element, so failure messages keep showing every field. I still need to check that this file includes `<tuple>` and does not rely on a transitive include, as the gdb suite now includes it explicitly. The tests keep pinning down the same values, so no new cases are needed. It is enough that every suite still compiles and passes with tuples in place of pairs.